A sequenced backup over several banks only reports progress as log lines, so the user cannot see how far the whole run has got. I want a progress indicator in the main window that counts every planned preset across all banks and goes away once the run ends.

Today the sequencer only writes messages to the log, such as "Begin processing Bank C" and each "Preset #N received", and it keeps the sysex monitor quiet during a backup. Nothing in the window shows overall progress. I want a progress bar on the main window that the sequencer drives. Its maximum is the total of presets planned over every bank in the run. I am not resetting it per bank, because a per-bank count would jump back to zero each time a bank starts and would not tell the user how much of the run is left. It advances as each preset arrives, and it is hidden once the run finishes. It probably also needs hiding when a run stops early, and I should check that path.

The two-bank test from preset one should pin this down. It should check that the bar exists, that its maximum and final value are both 3 + 7, and that it is no longer visible afterwards. The test needs the QProgressBar header to read those values. I am also adding a WaitIdle on the unit before taking the session lock. Once the bar has been checked, the unit has probably not finished reselecting the starting bank yet.